The sources no longer match one consistent layout. Some files wrap long expressions and argument lists well short of the line width used elsewhere. Some put `&&` at the start of a continuation line, others at the end. Short `case` labels and their single statement sit on separate lines, and include lists are not sorted. Every edit then picks up unrelated whitespace churn and reviews get noisy. The whole tree should follow one formatting style, with no change in behaviour, so that later changes show only real edits.

Today the fitter code formats the same kinds of construct several ways. In `seekGas` the `switchRpm` ternary is split across three lines even though it fits on one continuation line. In `frameHandled` the `ignitionConfirmed` condition breaks before `&&` and starts the next line with it. In `onLivePoll` the `Stage::WantGas` case and the `default` case each spread a one-statement body over several lines. Other files show the same drift: signatures like `traceSamples` and `switchOverHysteresis` are wrapped early. The test's expected-writes vector packs two pairs per line. The CSV row code wraps its arguments at uneven lengths, and in `TraceSamples` `params/Conversions.h` is included before `live/ProbeType.h`. The cause is that the code was probably hand-formatted, or formatted under settings the project no longer means to use.

I would rather apply the formatter to the whole tree in one pass than touch up each file by hand. A hand pass would miss spots and drift again. A single mechanical pass gives one layout: wrap at the wider limit, keep binary operators at the end of a line, allow short case labels on one line, and sort includes. It must change no tokens, only whitespace and include order. So the ternary, the `&&` chain, the switch cases and the snprintf argument order all keep their meaning.

The one change that is not pure whitespace is the include reordering, which moves `live/ProbeType.h` ahead of `params/Conversions.h`. That is harmless only if each header is self-contained, so that header probably still needs a quick look. To verify, I would build everything and run the existing tests unchanged, and they should pass as before. A formatting check run on every change would keep the tree from drifting again.